Taking an answer back puts the card and its counters back, but the rest of the app is only told that the counters changed. If the undo empties the wrong list or the known cards again, the main window's menus still act as if those lists held cards. A session count of backward answers also stays raised. Undo should report what it changed, just as an answer does.

Right now undoAnswer returns a bool, and the session's answerUndone takes no arguments and only emits cardsChanged. The answer side is richer: answerRecorded gets an AnswerOutcome, and the main window's command board enables items from cardJoinedWrongList and cardMovedToKnown. Undo has no matching path back. So after the only wrong-list card leaves that list again, the board still treats the list as filled. I will have undoAnswer return an outcome struct rather than emit anything itself, because the core knows nothing of signals. The struct holds undone, the AnswerOutcome taken back, and whether the wrong list or the known list was emptied. It gets an explicit bool conversion so callers that test it keep reading naturally.

A list only counts as emptied if the answer put the card there and the list is empty afterwards. A refused undo returns a default outcome with everything false. The session then adds the two signals, lowers backwardAnswers_ only when the undone answer's direction was AnswerToQuestion, and the main window connects both signals to the board. A test should cover emptying each list, a list that still holds other cards, and a refused undo.